Relative Windows paths such as the voice files under "Wav\" are resolved against whatever the process's current folder is. Tests therefore change the working directory, and a folder change anywhere breaks them. They should resolve against the program's own home folder, whatever the current folder is, so that lookups are predictable and the code can be tested without touching process-wide state.

Today VoicePlayer keeps only the folder prefix, "Wav\" by default. StartPlay hands the free function FsPath the string folder_ + name, and that function maps relative paths against the process's current directory. The voice player test has to call QDir::setCurrent in SetUp and restore it in TearDown just to find the files. The cause is global state: the program home and the starting folder are never passed in. The paths header now offers a ProgramFolders value that carries Home and Start and has its own FsPath. So VoicePlayer should take one in its constructor, keep a const copy, and map through folders_.FsPath.

I put folders before the defaulted folder argument, which makes it required. I drop explicit because the constructor now needs at least two arguments. The header has to include platform/paths.h, and every place that builds a VoicePlayer must pass the program's folders; those still need a look. The test should build folders with FoldersIn(temp dir) and no longer change the current directory. It should also check that the lowercase "wav" folder is still found and that plays still come in queue order.